When the desktop names a real icon theme, each toolbar button still loads our bundled PNG fallback up front, even when the theme supplies its own icon. Building the toolbar should read our picture only when it is actually needed. A test should cover the case where the theme lacks the icon.

Today ToolIcon builds the fallback with PngIcon from the resource path before checking the theme. When the theme is empty or "hicolor", it returns that icon directly. Otherwise it passes it as the fallback to QIcon::fromTheme. So under a real theme our PNG is read even when the theme's own icon wins and ours is never shown. I keep the path as a QStringList. The hicolor and empty-theme branch still uses PngIcon, because there our picture is always the one shown. The themed branch instead passes a fallback built by PngIconWhenShown, which reads the file only when Qt first asks for it. That helper probably still needs writing next to PngIcon.

The lazy fallback must still report its real size. I'll add a check to the existing style/toolbar test. It saves QIcon::themeName(), switches to a theme name that doesn't exist, and expects ToolIcon("document-new", "new").availableSizes() to be exactly 24×24. That proves the fallback is reached and reports its size. Then it restores the saved theme so other tests aren't affected. The test file needs the frame_toolbar.h include.